The notebook code still uses the inherited MFC-style names: C- and I-prefixed types such as CRumoDoc, CRumoApp, CArchive, CArchiveException, IByteSink and CStringSink. Nelo no longer sits on MFC, so the prefixes suggest a framework that is not there. The name "Rumo" also says nothing about what the class holds. I want the document, session, archive, sink and related types renamed to plain, descriptive names across the code and tests. Nothing should change in behaviour or in the bytes of a notebook file. The goal is that someone reading the code sees what each type is without learning the old conventions.

Today the save and load functions in this file take a CRumoDoc. SaveDocument wraps the caller's IByteSink in a local CLimitedSink, which throws CArchiveException::tooLarge once kMaxNotebookBytes would be passed. It then serializes through a CArchive and flushes. LoadDocumentBytes builds a CArchive over the bytes, serializes, and calls ExpectEnd. SaveDocumentBytes goes through the same buffered path using a CStringSink. None of this logic needs to change. Only the names are the problem: they carry an MFC look, and "RumoDoc" does not say it is a notebook.

I'll rename by meaning rather than just strip the prefixes. CRumoDoc becomes Notebook and CRumoApp becomes NotebookSession, because "Doc" and "App" describe the old framework's roles, not what these types hold. The platform types lose only their prefix: Archive, ArchiveException, ByteSink, StringSink. The local sink in the anonymous namespace becomes LimitedSink to match. A partial rename would leave the code mixed, so I'll rename consistently across the project and not add aliases for the old names. Aliases would keep both spellings alive.

Every use has to move at once or the build breaks. That covers the forward declarations and doc comments in the save/load header, where the "Throws CArchiveException" wording becomes ArchiveException. It also covers the class declaration with its Serialize(class Archive&) and the listener type, the session's member definitions, and test fixtures such as the hostile-file tests with their profile, clock and box helpers. The members of the notebook also get renamed types: WorkingDate, Calculator, ScheduleBook and MemoMap. The member names themselves, like m_cmdPro and m_memoMap, I'll leave as they are for now. Renaming them would only widen this change. The Japanese "too large" message and the MB figure it prints stay exactly as they are.

Since behaviour must not move, the tests are what prove it. The existing round-trip, size-limit and hostile-file tests should pass unchanged apart from the type names. The key checks are that SaveDocumentBytes output stays identical for the same document, and that the tooLarge exception is still thrown at the limit. A grep for any remaining C- or I-prefixed names of these types still needs doing afterwards.